Today the record 10 data and the related record objects and accumulators are scattered or owned by single processors. They should live for exactly one critique call, be shared by all processors, and sit next to a per-call declaration state in the critique context. That way later record types can read and update the same declaration consistently.

Right now ContextoCritica is an aggregate holding a reference to MensagensCritica, the header, the record 10 data and a few counters. ExecutarCritica brace-initializes it as {mensagens, {}, {}}. ProcessadorRegistro10 owns its own TReg10 by value, so no other processor can reach that record 10 object. I am giving the context an EstadoDeclaracao member so the declaration-level state is held per call. Adding that member makes positional brace-init brittle, so I am adding an explicit constructor that takes only the messages reference, and ExecutarCritica switches to ContextoCritica contexto(mensagens).

The record objects themselves (TReg10, TRegs88 bound to that TReg10, the 53/61/54 accumulators, the complements) go into an ObjetosDeclaracao owned by ProcessadoresCritica. Keeping them there rather than in the context ties them to the lifetime of the processors. ProcessadorRegistro10 now holds a TReg10& into it. Member order matters here: registros88 has to come after registro10, and objetos_ has to be declared before processadores_ so the references outlive the processors.

I am also documenting that semMovimento means no record of types 50 to 76 has appeared since the last record 10. A test should check that a second call starts with fresh objects and that the record 10 data is visible to other processors.